Much of the C++ source is wrapped to a wide line width, so many lines in the verdict texts, the chart, the details popup, the main window and the tests run past what fits in a side-by-side review or a narrow editor pane. I want the whole code base brought to one narrower line width in a single pass, applied the same way everywhere, tests included. Nothing may change in behaviour: every user-visible and translatable string must stay exactly as it is. The goal is code that is easier to read and review, and later diffs that hold only real changes.

In the run verdict code, several expressions are laid out for a wider limit. The choice between "1 error" and "%1 errors" is one long ternary. The "Nothing calibrated" warning has its ternary hanging far to the right inside the braced return. The "Not opened" return chains `.arg` under the brace. `RunVerdict::listed` joins everything but the last item with ", " and appends `tr(" and ")` plus `items.constLast()`, all on one line. None of this is wrong. It only breaks when the allowed width shrinks.

I would rather run the project's formatter over every file than rewrap lines by hand, because hand wrapping drifts. With the formatter, the wide ternary becomes an assignment broken after `=`. The braced returns put the tone first and the text on the next line. `listed` breaks after the `+`. The same pass also rejoins lines that now fit. The `DetailsPopup` constructor and its initializer list, for example, collapse onto one line. So this is a shared formatting setting and not a local fix. The test data rows, the `connect` in `setUpStatusBar` and the close question in `askBeforeClosing` all come from that same pass.

The risk is in the strings. Every argument to `tr` has to stay byte for byte the same, or existing translations stop matching. The expected texts in the tests, such as "2 errors: channels 1 and 3 failed (codes 17, 14)", also have to stay unchanged. Only whitespace and line breaks should move, and the order of `.arg` calls must stay the same. No new test is needed. The existing verdict and window tests should pass untouched, and that is the check that the output is still the same. A later step could be a check that fails when a file does not match the formatter's output, but that is extra work.